Moving or copying cell blocks now runs through the cell store's own move and copy, partly outside the grid class. Those paths cannot ask the user whether to go on without undo when the old styles are too many to keep. They need to.

Today `ConfirmLargeUndo` is a protected virtual of the grid, next to the redraw helpers. Only the grid itself and its subclasses can ask the user whether to continue without undo. The paste path now hands each block to `MoveCellsDirect` or `CopyCellsDirect` unless a destination covers a source still to come, and `CommandTarget::MoveCells` defers to the direct copy/move feature when it is installed. So the code deciding that a block's undo is too large probably lives in a helper object that holds a grid pointer. It cannot reach a protected member.

Making it public, beside `RecordingUndo`, is the smallest fix and keeps it overridable. Friend declarations or a forwarding wrapper would only spread access around. Derived classes that override it in a protected section keep working, since access is checked by static type. Callers through `CGXGridCore*` now compile. A test should make a subclass refuse the confirmation on a large direct move and check that nothing changes.